The editor's byte-offset interface, which works in Shift-JIS bytes, mishandles offsets that fall inside a two-byte character or between CR and LF. Asking for a one-byte selection at the start of "アア" yields no selection at all. The caret can end up between CR and LF. Replacing a selection or ranges rounds to whole characters instead of touching exactly the bytes asked for. A column selection's length counts the line ends a copy would insert. The wanted outcome is that callers such as find and replace get exactly the bytes they name, while the editor still shows whole characters and line breaks.

Today `PositionOfOffset` walks the document one UTF-8 sequence at a time and stops before any character the offset would split. `SetSelLength` reuses it for the end of the selection, so an end inside a two-byte character gets pulled back to the character's start. A one-byte length on "アア" therefore selects nothing, and `SelAvail` is false. CR and LF are one byte each, so an offset of 3 in "ab\r\ncd" maps cleanly to the position between them, and the caret lands inside a line break. `ReplaceRanges` has its own `advanceTo` walk that rounds the other way, past the whole character, and it decodes the replacement on its own. In all these paths the bytes the caller named get lost. That matters for a find text that ends in a lone lead byte.

I can't make Scintilla show half a character, so I'll split the concerns. What the editor displays is always whole characters and whole line breaks. What the byte interface reports and edits is exactly what was asked for. `SetSelLength` will round the end up with an `OffsetWalk::After`, step over the LF if the end lands between CR and LF, and remember how many bytes beyond the request are shown. It stores that count in `exactEnd_` together with the anchor, caret and `changeCounter_`. `ExactCut` returns the count only while those three still match and the selection isn't rectangular. Moving the caret or editing the text then silently drops the exact end, and the editor's own selection counts again. `SelText` trims the cut bytes off the end and `SelLength` subtracts them. `ClearSelection` has to go through the replacement path when a cut is active, because `SCI_CLEAR` would delete the whole visible character.

Replacing only part of a character changes how the neighbouring bytes decode. Replacing the lead byte of the first ア with "x" leaves its trail byte 0x41, which is "A". So I can't just decode the replacement and splice UTF-8. The edit has to be planned in Shift-JIS terms against the document and then turned into display edits. I'll lean on the cp932 helpers (`PlanDisplayEdits`, `EditsOfRanges`) for that. Both `SetSelTextExternal` and `ReplaceRanges` will build byte edits and apply the plan front to back with a running shift in a shared `ApplyDisplayEdits`. `stepEach` keeps `ReplaceRanges` giving one undo step per range, as it does now. The rectangle branch now splits the raw Shift-JIS text on CRLF rather than the decoded text. It takes its rows from a sorted `SelectionRanges`, which `SelStart`, `SelText` and `SelLength` can share. That also lets me drop `Utf8SequenceLength`.

The caret needs care on both sides. `PositionOfOffset` should walk with `Before` and, if the result sits inside a line break, move one position back to before the CR. After an edit, the returned caret moves one position forward if it lands inside a line break. The whole multi-selection edit keeps a single undo action, and `QuietEdits` stays for the rectangle case.

Column selection length is a separate fix in the same area. Counting `SelText().size()` includes the CRLFs inserted between rows. I'll measure instead from the first row's start to the furthest row end in the document, so that offset plus length covers the rectangle in document bytes.

Tests should pin these down. On "ab\r\ncd\r\n", offset 3 reads back as 2, and typing there keeps the line end intact. A selection of 3 bytes from offset 1 that ends on the CR shows the caret after the LF but reports length 3 and text "bx\r". On "アア", a one-byte selection is available, reports length 1 and text "\x83", and replacing it with "x" gives "xA\x83\x41". Clearing a one-byte selection at offset 2 of that text deletes just that byte. A Shift+Right after an exact selection reports the editor's length of 2. A two-row column selection on "abcdef\r\nabcdef\r\n" reports length 9 and text "d\r\nd".